QM5's interface is Japanese only, so English-speaking users cannot follow its windows, questions or Qt's standard dialog texts. They should be able to choose English in the settings tab. The choice should apply from the next start onward and also apply when switching back to Japanese.

Right now Program's constructor loads the settings, builds the PracticeSession, and then creates frmMain and the other forms. No translator is ever installed, so every tr() string falls back to its Japanese source text. The settings now carry a language read from a file next to the ini. Translations have to be in place before any form is constructed, so the install call goes right after settings_.load() and before the session and forms exist. That placement also means switching the combo box mid-session changes nothing until the next start, which is the behaviour the tab label promises. I'll put the translator installation in the application object (qmApp()->installLanguage) rather than in Program, so Qt's own translations are handled in the same place.

In the tests several Programs are created one after another in a single process. So the destructor must uninstall the English translator after the forms are deleted. Otherwise a later Japanese start would still show English. The test should check that an English choice shows English labels, tooltips, accessible names, the save question and Qt's "Cancel" on the next start. It should also check that picking Japanese again restores "編集".